When a range on the command line is upside down, the tool answers with its own usage wording, such as "l'intervallo da --io-min a --io-max è rovesciato con il valore nominale: 2.00E+00 supera 1.50E+00". This applies to --vi-min/--vi-max and --io-min/--io-max with --corners, and to --io-from/--io-to for the sweep. The window refuses the same ranges with different sentences, for example "La corrente di uscita minima non può superare la massima!". The command line should refuse a reversed range exactly as the window does, naming the option the window blames and using the window's sentence. Ends left out should still take the design's values.

Today a reversed range is caught in two places in this file. While reading the request, `RangeReversed` rejects a pair when both ends are typed and the low one is greater. Later, `EvaluateChoice` and `EvaluateSweep` call `Resolve`. It fills a missing end with a nominal value: Vi or Io for the corners, 0.1·Io and 1.5·Io for the sweep. It then rejects the pair if the ends cross. Both checks build the CLI's own sentence, with "rovesciato" and the two values in `Label` form. The window has its own rule and its own words for the same pairs, so one typed text gets two different verdicts depending on the front end. That breaks the promise of one text, one verdict and one sentence everywhere.

The window's resolution is `ResolveChoiceValues`, which takes `ChoiceValues` and the nominal `DesignTargets`. It returns either settings or a refusal that carries the refused row and a message. I will call that directly through a small helper, `ResolveRanges`. On refusal it returns `InvalidValue(resolved.refused->row->key, resolved.message)`, so the output takes the usual "il valore di --X non è valido: …" form. I could keep `Resolve` and only swap its strings, but then the choice of key to blame and the defaults would live in two places again. Using the shared resolver keeps the nominal fill-in and the comparison in one spot. The window and the CLI then cannot drift apart.

Because the shared resolver also fills missing ends, the early `RangeReversed` checks in `ReadChoiceRequest` and `ReadSweepRequest` become redundant, and they would still print the old wording. I drop them so that every reversed range, typed or defaulted, reaches the resolver. The consequence is that the refusal now comes after the design is computed, not during reading. The command-line tests still list these cases among the usage errors that exit with two before anything runs. I need to confirm that the outcome's error still maps to that exit path, and I have not verified that yet.

In `EvaluateChoice` I fill a `ChoiceValues` with only the four corner ends and take `settings.corners` as `r.ranges`. That assignment would overwrite the tolerances, so I set `tolL` and `tolC` from the request after copying. In `EvaluateSweep` I pass only `ioFrom`/`ioTo` and read `settings.ioFrom`/`settings.ioTo`. The sweep defaults now come from the shared resolver rather than the literals 0.1 and 1.5 here, so I should check that they still match. The "--io-to 0.1" case is a useful probe: it should still be refused. The other fields of the partial `ChoiceValues` stay empty, and I need to make sure the resolver accepts them empty rather than refusing on something unrelated.

There are three edge cases to cover. The first is one end typed and the other left at the design, such as --io-min 2 against a nominal 1.5. The second is both ends typed the wrong way round. The third is a typed end that crosses a defaulted sweep end. In each case the key named is whichever row the resolver blames, probably the upper end: --io-max, --io-to, and vi-max for a vi-min of 30 over the nominal 25. I do not pin down here whether equal ends are accepted. That is now the resolver's rule.

The tests should fix the exact sentences. For --corners --io-min 2: "il valore di --io-max non è valido: La corrente di uscita minima non può superare la massima!". For --io-from 2 --io-to 1, and separately --io-to 0.1: "il valore di --io-to non è valido: La prima corrente di carico dei grafici non può superare l'ultima!". The cross-front-end test should also include a reversed range read from a file, checking that the file refusal and the typed option name the same key and give the same sentence.